The OFX writer's settings are process-wide static state. Encoding, currency, bank ID, balance, target and the rest live in a single static options object that every save reads. The Convert action and the command-line path both write into it before each save. As a result, one session's output settings can leak into another, and tests have to reset global state between cases. I want each session to own its writer settings. Converting should then use exactly that session's options, and the output a session produces should depend only on its own state.

Today ApplyOutputOptions copies the session's TOutputOptions into TOFXParser through its static setters: SetEncoding, SetBalance, SetForceCurrency, SetOFXVersion and so on. SaveSessionOFX then reads the target back out of TOFXParser::Options() and calls the free SaveOFXFile. Those setters write into a function-local static TOFXOptions, so every session, and every test, shares one set of options. The sharing shows most in BalanceEntered: its header comment says that once set it "stays set for the process". A static Reset exists only so tests can undo the state.

My plan is to keep TOFXOptions as a value type and give it the setters it needs directly. That keeps the same normalisation: the trimmed bank ID falls back to "122000661", the branch ID is trimmed, and SetForceCurrency also sets DefaultCurrency. Each session then holds a writer object with an Options member. ApplyOutputOptions takes that TOFXOptions by reference and calls the same setters with the same values. SaveSessionOFX reads the target from session.Writer.Options.Target and saves through session.Writer.SaveOFXFile. I considered keeping the static facade and giving it a "current session" pointer, but that still leaves hidden global state. Passing the options explicitly makes the dependency visible at each call site.

Once nothing here uses TOFXParser, the include of writing/ofx_parser.h can go from this file. The command-line path needs the same treatment. ApplyCommandLineWriterOptions takes the writer options by reference. For force-currency without a given currency it falls back to writer.DefaultCurrency rather than the global default. The clock source and the unique-reference counter were also static state next to the options. They probably need to move onto the session's writer as well, and whoever installed a test clock through TOFXParser::SetClock needs a look. Every other caller of TOFXParser::Options() or of the removed setters has to be found and moved. That includes the document pieces, which will now get their options through TOFXLines.

A test should convert with two sessions that have different encodings, currencies and targets. Each output file should reflect only its own session's settings. Setting a balance in one session must not mark BalanceEntered in another. The setter behaviour should be checked on a fresh TOFXOptions: an empty or blank bank ID gives "122000661", the branch ID is trimmed, and SetForceCurrency updates the default currency. A further test should confirm that the command-line force-currency fallback uses the default currency already in the writer options.